Pasting into a spin edit skips its digit filter: Ctrl+V with text like "7x7" puts the letters into the field, though typing them is refused. Pasted text should be filtered exactly like typed characters, so a spin edit keeps holding only valid numeric input.

Today Edit::Insert, which handles pasted text, runs each character only through the OnKeyPress callback. SpinEdit does its filtering in its KeyPress override. That override only affects typed keys, so the paste path never reaches SpinEdit's filtering. Edit::KeyPress reaches OnKeyPress through Control::KeyPress. I want a single virtual hook that both paths call. The base version asks OnKeyPress. SpinEdit overrides it with its control, digit and minus checks, then defers to the base. SpinEdit can drop its KeyPress override. Adding the same check inside Insert would just duplicate the rules.

Insert already skips control characters before filtering. The leading-minus check reads CaretPos(), which probably does not move while Insert filters, so that rule still needs a look. The test extends DigitsStepsAndRange. After the down button leaves the text "140", it pastes "7x7" from the clipboard and expects "14077". That pins down that the letter is dropped while the digits around it are kept.